Printing a text file fails or goes wrong when its name starts with a dash, contains spaces or quotes, or holds characters a shell would read, such as `$` or `;`. Any file the user can open should print. lp must get the job's title and file path intact, each as one argument, and the printed content must be unchanged.

PrintTextFile hands a title and a file to lp after `-d <printer>`. I still need to check how that call is built. If it goes through a shell string, or passes a path that does not begin with a slash, a name like "$HOME;ls.txt" or "it's \"q\".txt" could be split or expanded. A name like "-t.txt" could be read as an option. The sound approach is to pass lp a plain argument vector with no shell in between. The file argument should be absolute, so it can never look like an option. A title that starts with a dash is harmless as long as it is the value that follows `-t`. Hand-quoting the names for a shell would be the fragile alternative, and I do not want it.

The test uses the fake lp from the existing fixture. The script writes `$#` and every argument, one per line, and copies `$5` to a file. For each awkward name I assert three things. There are exactly five arguments: `-d`, `home`, `-t`, the bare name, and then a path that starts with `/` and contains `/<name>`. The fifth argument is a readable file holding "page\r\n". SCOPED_TRACE on the name shows which case fails.